The headless test runtime can only simulate a key press as though the focus were always in the main window. It picks a menu item of the main form that carries that shortcut. Tests therefore cannot say which form is active, and shortcuts on any other shown form's menu cannot be exercised at all. The headless runtime should let a test press a key while a named form is active. That runs the usable menu command of that form which has the shortcut, the same way a click would. It should report false when no usable command has it.

Today `HeadlessRuntime::key(keys)` takes only the key text, such as "Ctrl+0" or "F". It looks for a usable menu item of the main form that has that key. The main form is baked in, so shortcuts on a second form's menu cannot be tested, and the call hides which window the press is meant for. The header also changes how menu items reach the runtime: `build_form` no longer receives an items span. That fits a lookup that starts from the target form's menu rather than from a list captured at build time, though I still need to check how the items are found now.

I'm replacing `key` with `press_key(form, keys)`, where the first argument names the form that is active. I'm not adding a separate "focus this form" call followed by the old `key`. That would add hidden state to a headless runtime whose other entry points, such as `mouse`, `wheel` and `drop_files`, all take the target by name. It would also make tests order-dependent. The comment should say the form has to be shown, that the command runs as a click would, and that the result is false when no usable command has the shortcut. Disabled items must not fire.

Every caller of `key` needs updating. In the zoom tests, each press becomes `press_key("MAINFORM", ...)`. The fixture that sets up fit view with "F" changes the same way, and any other callers still need a look. The loops that step the zoom rely on `press_key` returning false once the zoom-in or zoom-out item is disabled at the ends. The scale reaching 8.0 and 1/16, and `VIEW_ZOOMIN` becoming disabled, depend on that return value. Both "Ctrl++" and "Ctrl+=" must keep zooming in.

The tests should keep pinning the existing behaviour. Fit unchecks actual size and brings the scale under 1.0. Ctrl+0 restores the caption byte for byte. The steps stop at both ends. "Ctrl+Q" on the main form returns false because no item has it. A press aimed at another shown form, or at a form that isn't shown, would be worth covering next.